The benchmark source, like the tests and emulator headers around it, is still written in the old layout. It uses four-space indentation, braces on their own line for function bodies, and one space before the trailing namespace comments. The project is moving to a single consistent style: two-space indentation, attached braces, a 100-column limit, and two spaces before trailing comments. This file should be brought into that style without any change in behaviour, so that the formatter reports no differences. Reviews of later changes should then show only real edits and no whitespace churn.

Today the file defines two Google Benchmark functions inside an anonymous namespace within `kb`. BM_ConnectSequence sets the emulator's latency from the benchmark argument. It repeatedly removes and re-arrives the in-process keyboard, waiting on ShapeDispatcher after each, and times only the arrival. It then reports transfers per sequence and, when latency is nonzero, the ratio of wall time to transfers times latency. BM_TransferLatencyAlone sleeps 1 ms once per requested transfer, giving a baseline. The logic is fine. The problem is purely layout: four-space indents, Allman braces on function definitions, and `} // namespace` with a single space. None of that matches the style being adopted across the test helpers and emulator headers.

The need comes from enforcing one formatter configuration across the tree. Once it is applied everywhere, any file left in the old style would show up as a diff on the next run and mix noise into unrelated reviews. The way to do this is to run the formatter over this file as it is, not to hand-edit selected spots. That way the result is reproducible and stays stable on later runs. The two-space indent, attached braces, `// namespace` preceded by two spaces, and the wrapping near 100 columns all follow mechanically from that.

Some edge cases affect the layout. The perSequence line is longer than the limit, so it breaks after the `=` and the continuation is indented. The counter expression under `if (latency.count() > 0)` has no braces. It stays a single statement spread over two lines, and its meaning must be unchanged. The inner for loop in BM_TransferLatencyAlone is short enough to join onto one line with its sleep_for body. That is acceptable because it has no braces and the formatter allows short loops on one line. The BENCHMARK registration lines already fit and keep their Arg, Unit and UseRealTime chains exactly.

Nothing else in this file needs to change. The other files being reformatted at the same time, the ConnectFaults tests, the test helper header, and the KeyboardEmulator header, are handled by the same pass. Among them, the include reorder in the helper header is a sorting change, not a behaviour change. I should check whether the formatter config file itself is part of the same pass or already exists.

For verification, the benchmarks should build and register the same arguments: 1000 and 0 for the connect sequence, 96 for the latency baseline. They should report the same counter names, "transfers" and "wall/(transfers*latency)". A second formatter run on the file should report no changes. That idempotence is what matters, because it is what keeps later diffs clean.